In the dark application looks, check boxes have no visible edge. This is worst in the table's check column, where the box outline fades into the dark background. A user cannot tell an unchecked row from empty space, and cannot see where to click. Check boxes in dark looks need a clearly visible outline. The light looks should keep the plain Fusion appearance they have today. Every look should still be drawn with Fusion.

Right now applyApplicationLook checks whether the current style's name is "fusion", compared without regard to case. If it is not, it installs a fresh Fusion style from QStyleFactory, and the palette then supplies the colours for each look. Fusion outlines check box indicators in a shade taken from the window colour. On a dark palette that shade is about as dark as the table behind it, so the edge disappears. Palette changes alone probably will not fix this without upsetting other widgets that use the same roles, so I want to change only how the indicator is drawn.

I plan to wrap Fusion in a QProxyStyle subclass. Its drawPrimitive lets Fusion paint first. For PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, when the option's Base colour has lightness below 128, it then draws a one-pixel rectangle over option->rect, shrunk by one pixel on the right and bottom. The pen is WindowText darkened by 150, the brush is empty and antialiasing is off, so the line stays crisp. Light looks fail the lightness test and are left exactly as before. Testing Base in the option's own palette, not checking which look is active, means the outline follows the widget that is actually being painted.

The check in applyApplicationLook has to change as well. A proxy's name() does not reliably report "fusion", so I give the proxy the object name "CorvaneLook" and test for that instead. This way switching looks does not install a new style every time. A test should confirm that after applyApplicationLook the application style's object name is "CorvaneLook". It should also confirm that applying the look a second time leaves the same style instance in place.